Two content tests, the catalogue-page check and the first-screens golden comparison, find their data files relative to the test source's own compiled-in path. They break when the build uses a different or relative file path. They should locate CATALOGUE.md and the goldens reliably from the project source root.

Right now TheCataloguePageListsEveryKindAsItIs reads CATALOGUE.md from two parent directories above __FILE__. FirstScreensMatchTheirGoldens reads golden/first_screens.txt from beside __FILE__. What __FILE__ expands to depends on how the compiler was invoked. It can be a relative path, or it can be remapped by prefix-mapping options, so the ifstream may open nothing. The ASSERT_TRUE(in.good()) in the catalogue test then fails for reasons that have nothing to do with the content.

I'll root both lookups at a TARVESK_SOURCE_DIR macro instead. The build system has to define it as the absolute source directory, which probably means a compile definition on the test target that still needs adding. I keep the same relative layout: CATALOGUE.md at the top, tests/golden/first_screens.txt below. That way nothing moves. A test should confirm both files open when the build runs from an out-of-tree directory.